When a child process exits but a helper it spawned has left its process group and still holds the child's stdout or stderr open, the channel never sees the end of the output. The exit watch kills the rest of the group, but a helper outside the group is out of its reach. The peer's reader and the stderr drain then wait forever, and requests that are still waiting never learn that the connection is gone. What is wanted is for the child's exit to end the channel whatever still holds the pipes. Output the child wrote just before it went should still be read, for a configurable short grace period.

Today the exit watch records the child's status in the ChildEnd, and the group kill is what lets the output reach its end: the comment even says a helper left behind cannot hold the output open. That only holds for helpers inside the group. LineInput reads with reader_.next_view() until end of stream, and drain_stderr reads until drain_stderr_lines finishes. Neither of them looks at the child's end. So a helper that detached keeps both pipes open, and the reader and the drain never finish.

I want the exit to bound both reads, but not at once. Lines the child flushed just before exiting may still be in the pipe. So ChildEnd gets a second event, settled, next to seen_. After watch_exit records the status, it sleeps for a new Policy field, exit_settle, with a default of 500 ms, and then sets that event. If the watch saw no exit, because the owner reaped the child first, it returns without settling, since the owner is ending the channel itself. Both readers then race their read against the event with rt::until. I add a test for that helper: it covers the event set before the wait, the event set while waiting, and a value sent first. It must also take nothing once the event wins, so that no line read before the event fired is lost.

In LineInput, a private read() does the race. If the reader already has a line in hand, I return it directly, so buffered lines still come out after the end has settled. When the event wins the race, I report it as an end_of_stream LineError. That way next() treats it like a clean end and gives the policy's output_ended text. Each reader closes its pipe when it stops. The ChildEnd is optional (a null shared_ptr default), so LineInput built without it behaves as before. Peer::start gains the same optional parameter and passes it on, and its usage comment shows channel.end being passed. In open_channel, the ChildEnd now has to be created before the stderr drain is spawned so the drain can hold it. The spawn of watch_exit also passes policy.exit_settle.

An edge case: if spawning the watch fails, end->set(nullopt) is called and settled is never set. The readers then fall back to waiting for a real end of stream, which matches the reaped case. Beyond the until test, a channel-level test would be worth having. It would run a child that writes a line, starts a detached holder of its pipes, and exits. The line should still arrive, and then the output should end with the output_ended text and the stderr drain should finish, both after the settle period rather than never.